A page that is shown display events has no way to tell the host when it has actually painted one. Because of that, nobody can measure how long it takes from a display change on the host until it appears on screen. The page should be able to echo back the time of the display event it painted and get told how many milliseconds ago that was on the host's clock. This should work only where display events are sent. Elsewhere it should be refused with a clear reason.

The control service keeps a table of commands, each with its allowed fields. It checks rights in Refusal, which today refuses only presses and faults on a read-only server. Display events carry a time from host_.Elapsed(). Nothing comes back from the page, though, so paint latency can't be measured. I'll add a "painted" command that takes one field, "t". The reply is latency_ms, computed as Elapsed() minus t and rounded. Doing the subtraction on the host means the page needs no clock of its own, and host and page clocks may well not agree. If "t" is missing or isn't a number, the command fails with "painted needs \"t\", the time of the display event painted". Refusal should turn it away unless rights_.displayEvents is set.

The tests should pin three things. First, on a server without display-event rights the reply starts with "painted is taken only where display events are sent". Second, t of 0 gives a latency of zero or more. Third, a string t gives exactly the error above. The header needs the new member declared.